The colour helpers in the editor kit live in a header named after SCORM 1.2, but the colour codes they keep are not specific to that editor. The other editor windows need the same helpers. They should sit under a neutral name that every editor window and test can use, and the way colours are stored and compared should not change.

Right now the editor kit's colour helpers are color, backColor, foreColor and setForeColor. They store a control's colour as a 0x00BBGGRR code, or as a system colour with the high bit set, so that profiles can be read back and compared exactly. All of this sits in appearance12.h under ts::appearance12. That name suggests a SCORM 1.2-only module. Meanwhile the field rules and focus handling are being moved into shared editor code, where other windows will need these colour helpers too. So I'm renaming the header and namespace to look, and updating the header comment to talk about editor windows in general. The function bodies and constants stay the same.

This test needs its include switched to editorkit/look.h. The look::color(0x8000000F) face-colour lookup and the look::backColor call also change. The inventory test needs the same edits, and every other includer still has to be checked. Since behaviour doesn't change, the existing colour assertions are the pin: enabled state plus background codes per outcome, and the blue and dark-red foreground codes. They should pass as they are.